The two polynomial long-division routines, the general one (basic_poly_divide) and the modular one (simplest_poly_divide), repeat the same surrounding steps. Each separates the dividend from the divisor, takes the shortcut when the dividend's degree is below the divisor's, takes the monic shortcut, counts the long-division route, temporarily negates the divisor's tail and installs the results. Only the arithmetic differs. The duplication means a fix to that frame must be made twice and can drift. I want one shared frame for both routines, with no change to results, route counting or restoring the divisor.

Today basic_poly_divide and simplest_poly_divide each run the whole division frame themselves. In simplest_poly_divide that frame is: wrap the dividend in detail::DistinctDividend, call below_divisor when degree(n) < degree(m), call monic_division when monic_path(n, m, cancall) holds, and bump divide_routes.long_division. Then it opens a scope holding detail::NegatedTail on m, calls detail::long_division into OwnedPoly buffers, and installs q and r after the scope ends, which is when the tail is restored. The opening of basic_poly_divide starts the same way and ends the same way, so it is probably the same frame. The only real difference is inside the NegatedTail scope. There, each routine reads m's leading term and builds three callables: coef, mult and add. The general version inspects lead_node(m) for a ±1 leaf, uses poly_mult and best_poly_add. The modular version takes lead_residue(m), inverts it with mod_inverse unless it is 1, and uses simplest_poly_mult and simplest_poly_add.

I plan to move the frame into one function template in an anonymous namespace. It takes the same arguments plus a "steps" callable that receives m and returns the three step callables as a tuple. The frame unpacks them with a structured binding and passes them to detail::long_division. A runtime strategy object or std::function would also work, but it would add indirection on the hottest path and lose the inlining that the lambdas get now. A template parameter keeps each instantiation as concrete as the current code. Returning a tuple lets each caller keep its lambdas exactly as written.

The subtle point is lifetime. The step lambdas now outlive the steps lambda that creates them. They must capture by value, and they do: c, unit and minus in the general case, inv in the modular case. Neither may capture anything by reference from that scope. I also keep the call to steps inside the NegatedTail scope, so the leading term is read at the same point as before. The lead is presumably untouched by tail negation, but keeping the order avoids relying on that. The degree and monic shortcuts still run before steps is called, so an early return never computes an inverse or inspects the lead. The counter is bumped once per real long division, and install still happens after the tail is restored.

Other edits are small. The file needs <tuple>, the template needs a comment stating the shared contract, and the two public functions shrink to a call with their own steps lambda. Their signatures stay the same, so no callers need changes.

Tests should pin down that both routines give the same quotient and remainder as before. They should cover dividends of lower degree than the divisor, monic divisors with cancall on and off, a general divisor with a ±1 leading leaf and one without, and modular divisors whose leading residue is 1 and not 1. They should also check that m is unchanged afterwards, that divide_routes.long_division rises by exactly one per long division, and that n aliasing m still works through DistinctDividend.